The simple soil sheet and the JACIC sheet each keep their own copy of the soil-depth rules. These are the −1 … 3000 m range check, the "%.2f" depth formatting and the 902–908/4006 message numbers. The two copies can drift apart. Both sheets should use one shared definition, so depths are validated and written the same way everywhere.

Right now the simple sheet has its own TwoDecimalDepth, which is FormatFixed(ParseDecimal(depth), 2), and its own range constants and message numbers. The JACIC sheet defines ValidateSoilDepth and FormatSoilDepth with the same limits and its own copies of the same message numbers. One difference: the simple sheet's ValidateSoilEntry refuses with 903 when both depth and name are empty. When I make it delegate to ValidateSoilDepth, that case still gets 903 through the non-numeric path, as long as Numeric rejects an empty string. I still need to check that.

I'll move ValidateSoilDepth and FormatSoilDepth into a shared soil_depth.h. Both sheets include that header, and TwoDecimalDepth goes away. The literal message numbers become named entries from the string table. StoredSoilDepth keeps its rule that a fraction longer than two places stays as typed. The simple-sheet test now calls FormatSoilDepth and must still pin "1.234" to "1.23" when added but kept as typed when stored, plus " 12.3456" and "-0.5".